When the main window's switch for the land table is off, a cadastral plan with a catalogue can still end badly. The land table's caption and headings, with the area line, may not fit under the catalogue, or under the neighbour description that stands between the two. They then land alone on a sheet of their own instead of going on with the catalogue's last rows. The same can happen when the neighbour table is also switched off, or when the parcel has a single neighbour. The plan's end should always carry rows of its tables onto the next sheet. The page-layout test should cover these cases so they stay fixed.

Today the layout code keeps a land table with the catalogue only in one narrow case. The table must be a land-use list directly after the catalogue, holding no land use, so it is a single row. Then the paragraphs before it keep with next, its last row keeps with next, and its row may break across sheets. A land table that is switched off is not covered. Neither is a description by neighbours standing between the catalogue and the land table. The test mirrors this: `CatalogueClosesWithTwoVerticesOnItsLastSheet` varies the neighbour switch but not the land switch, and `RoundParcelHas` only knows whether a parcel has neighbours at all.

The cause is that a switched-off land table is just its caption and headings. Whatever follows it, such as the area line, has nothing to lean on unless the tables before it hold their last rows together with it. When the description between the tables is empty, switched off or without neighbours, it is one blank row. The rows that can carry the end are then the catalogue's. So I generalise the production routine to walk back from the land table towards the catalogue. It marks the land table as empty, and the neighbour table as empty when no cell of it holds text. Each empty table keeps its preceding paragraphs and all its rows with next. Any one-row table may break across sheets, since LibreOffice keeps a table with what follows only where it may split it. The walk stops at the first table with rows of its own.

I prefer this over adding a second special case beside the use-list one, which the old guard invites. The new guard replaces "land table immediately after the catalogue" with "land table anywhere after it". It returns early when the land table is shown and is not an empty use list. That keeps plans with real land uses untouched.

The one-neighbour parcel is an edge case. Its description is one row, so it gets the break-across-sheets permission but is not marked empty. It has text, so its rows already keep with what follows, and the walk stops there. That description still goes on whole, and the test must prove the end holds anyway. To build such a parcel I turn `RoundParcelHas::neighbours` into a count from 0 to 3, defaulting to 3. The existing sets then read `{false, 0}`, `{true, 0}` and `{false, 3}`.

In the test I add a `showLandUse` flag to `LayoutCase` that defaults to true and feed it to the plan. The set struct gets a trailing `showLandUse = true`, so the old sets stay as they are. I add three sets: "hidden-land-uses", "one-neighbour-hidden-land-uses" and "hidden-tables" (both switches off). The `counts` lambda must not spend renders where the switch changes nothing. With the land table off, a case only matters when the land table follows the catalogue. With the description off or of one neighbour, it also needs the description to sit strictly between the catalogue and the land table. Otherwise the old rule for a hidden description stays: it matters only where the description closes the plan (`NeighbourTable + 1 == AreaTable`). The remaining filter by `BareParcelSheetBreaks` still picks vertex counts near the first sheet's end.

The test must pin down that, in every new set, the plan's last sheet still carries at least two catalogue vertices, or other table rows, rather than a lone caption and area line. The header comment should name the land switch and the one-neighbour case.